On the toolbar, a mode button that is off looks switched on while the pointer rests on it. The toolkit's default art fills a hovered button the same way it fills a checked one, so you can't tell whether a mode is active without moving the pointer away. A checked button should be filled and an unchecked button under the pointer should only be framed. A checked button should stay filled when hovered, and a pressed button should still look pressed. Icons, labels and disabled buttons should look as they do now.

The toolbar art class derives from wxAuiDefaultToolBarArt and currently overrides only Clone and DrawSeparator, so buttons get the default DrawButton. That routine paints the same highlight for a hovered item and a checked one. For our mode buttons this is misleading. A pointer resting on an inactive mode makes it look active, and the toolbar tests already care that these buttons show the same state the menus show.

I'll override DrawButton and paint the background myself, with UiLook's highlight frame and fill. A small static mapping from the state bits to a face keeps the rules in one testable place. Disabled means plain, pressed wins over everything but that, checked means filled (with a doubled frame when also hovered), hover alone means frame only, and otherwise plain. Pressed reuses the doubled frame over a darker fill from ChangeLightness(85). After that I still want the toolkit to draw the bitmap and label. I'll hand the base DrawButton a copy of the item with the hover, pressed and checked bits cleared and sticky turned off, so it draws none of its own highlight over mine. The disabled bit stays set, so grayed bitmaps keep working. Reimplementing icon and text layout would be more work and would drift from the toolkit. The header needs the override and the face enum, and the test file needs UiLook.h and wxMemoryDC.

The test should render the art into a memory DC on a white background for a check-kind item and sample a pixel just inside the frame. Hovered should match plain, checked should differ from plain, and checked-plus-hovered should match checked. That pins down the promise that hover never fakes a checked look and that a checked button stays filled under the pointer.